The map's saved state (opened doors, moved items, automap marks, fired actions) is restored and stored through the ordinary map load and unload hooks. So whether it runs before or after the other parts depends only on registration order. It has to be restored after the monsters are placed and stored before anything is taken down, so that everything on the map is still there when the record is written. Also, if the map file has vanished when the state is stored, no record is written and the player's changes are silently lost. That should end the program with a clear error instead.

Today `install_map_rules` adds two ordinary hooks behind a static `hooks_added` guard. `on_map_loaded` resets the map actions and calls `restore_map_state`, and `on_map_unloading` calls `save_map_state`. They share the hook vectors with the music, sounds and monster parts, so their place in the sequence is whatever order the parts were installed in. The record is meant to carry monsters, things in the air and paths, and those only exist between the monsters being placed and being removed. If the state hook runs on the wrong side of them, the record is either applied to an empty map or written after its contents are gone.

The second problem is in the saving path. When the map file cannot be opened, `save_map_state` returns false and writes nothing, and the existing test even asserts that no store entry appears. The unload carries on as if nothing happened and every change the player made to that map disappears. I would rather stop with "Unable to open the file : " and the map name than lose state quietly.

I could add a priority to the hook vectors or rely on install order, but the state record is the one piece with a hard ordering need. So I'll give the loader two dedicated slots instead, set through one setter that takes a restore function and a store function. Restore runs after every loaded hook and store runs before every unloading hook, and null clears either. Because the setter replaces rather than appends, the `hooks_added` guard can go, and calling install twice stays harmless. The old store-hooks struct is named `map_state_store`, which clashes with the name I want for the storing function, so it becomes `map_store_hooks`. Its users in the loader and in the temp-store installer change with it.

The API also gets clearer names. `map_state_store` stores the loaded map's record. `map_state_apply` looks a record up by map name and sector count and returns a distinct missing result when nothing has been stored. `map_state_apply_bytes` is the raw entry point that the tests and the fuzzer use. The fatal "Bug in temp file. Please purge some status blocks in last load savegame file." message moves into the rules' loaded hook, which closes the display first and fires only on an unfit record. A missing record is a normal first visit, not an error.

Edge cases: a map that was never left must report missing, not OK. An unfit record must still end the load, but now it can only be reached through `load_map` after an unload, since the store is what creates the entry. When the map file is removed, the death test for storing runs in a child process, but the parent's folder is still changed afterward. I need to write the file back so the fixture's own unload does not hit the same fatal.

In the tests I'll add a `stored_record` helper that stores and reads the entry back, and use it in place of the old build calls. The tests should pin down that unchanged state round-trips to identical bytes, and that each changed side and sector adds a fixed amount. They should also check that fired marks survive only when their count matches, that automap-only application still takes just the bits and records, and that apply reports missing before the map is ever left. The two death tests cover the unfit record on reload and the vanished map file on store. The fuzzer switches to the bytes entry point with its existing checks kept.